The playlist benchmark no longer matches the playlist it measures. Playlist paths are now wide strings, and each node carries its path right behind it in a single allocation. The benchmark still hands an ANSI root path to the playlist builder and counts entries by testing for a narrow terminator. It also times node memory and reports node size from the fixed size of a playlist entry alone. The benchmark should build from the wide form of the root path. Its node-memory baseline and reported node size should reflect what each entry really costs, path included, so the comparison with the bare folder walk stays honest.

The benchmark times a bare folder walk against building a playlist of the same tree. It then times a baseline meant to isolate the node memory: calloc'ing and touching as many nodes as the list holds. `CountEntries` walks from `gPlaylist.first` until a node whose path starts with '\0'. `TimeNodeMemory` allocates `sizeof(PlaylistEntry)` per node and writes into `node->path[0]`. The report prints that size as "nodes of %u bytes". Elsewhere the playlist has moved to wide paths. `AddPlaylistPath` now takes a `const wchar_t*`. Each node is allocated through `NewNode` with `sizeof(PlaylistEntry)` plus the path's wide characters and terminator, and `path` points just past the struct. So the benchmark no longer compiles against the new signature, and its baseline undercounts badly. A node is now the struct plus its path, not a fixed struct with an inline buffer.

The root comes in as a narrow string, and the bare walk still uses it. For the list I convert it with `MultiByteToWideChar` from CP_ACP into a MAX_PATH wide buffer and pass that to `AddPlaylistPath`. I keep the conversion inside the timed region. It is trivial next to the walk, and it is simpler than restructuring the loop. The terminator test in `CountEntries` becomes L'\0' to match the new element type.

For the baseline I want the real bytes, not a guess. `CountEntries` already visits every node, so it can also sum `sizeof(PlaylistEntry) + (wcslen(path) + 1) * sizeof(wchar_t)` per node. It returns the total through an optional out-parameter, so callers that only want the count are unaffected. Dividing by the entry count gives a mean node size. `TimeNodeMemory` then allocates that many bytes per node as raw chars. Timing allocations of each node's exact size would be closer, but it means keeping the lengths around. A mean keeps the loop as plain as the allocation it imitates. I touch the last byte rather than the first, so the whole allocation is at least partly paged in, as writing the path would do.

Edge cases: with zero entries the division must not happen, so the mean falls back to `sizeof(PlaylistEntry)`. `nodeSize` starts at that same value before the rounds, so the report has something sensible even if no round runs. `TimeNodeMemory` writes to `nodeSize - 1`, which needs a size of at least one. The struct size guarantees that. The printed "%u bytes" now shows the mean size rather than the struct size.

To verify, I'd check that the entry count matches the bare walk's file count for a playable tree. I'd check that the reported node size is above `sizeof(PlaylistEntry)` and grows with deeper paths. The per-entry private-bytes figure should now sit near the reported node size plus allocator overhead, rather than far above it.